The benchmarks compare the grid module against a single external baseline: one isql-fb run, started as a new process and timed along with its own startup and attach. The module, meanwhile, often runs on a database it has already warmed. The ratios are therefore not fair. They do not separate the engine's own cost from client overhead.

I want each benchmark measured against two baselines: the engine's API inside this process and isql-fb. Every side should get its own fresh copy of the archive, be attached before its clock starts, and keep the fastest of several runs. Where a private server is available, the comparison should also run through that server, not only embedded.

Right now the shared support code includes these parts. createArchive builds the archive. fillJournal pushes rows into VRUNPNOTA for the literal account 'CASSA' with a running PROGRESSIVO. runIsql launches isql-fb through QProcess and times the whole process, including launch and attach. printRatio prints one ratio. Each benchmark fills a single path and uses it for everything. So isql-fb pays for process startup that the module never pays, and whichever side runs second sees caches the first side warmed. There is also only one point of comparison, so a poor ratio cannot tell me whether the module is slow or Firebird itself is slow.

I'll move the isql side out of this file into a session helper that attaches before timing, and add an engine session that talks to the API directly. Here I provide the shared plumbing. Scratch builds and fills a master archive once in its own temporary folder. freshCopy clones the master for each side and fsyncs the copy, so that no side inherits another's dirty pages. Access wraps either an embedded path or a private FirebirdServer's database name. accesses always lists embedded, and adds the server only if it is running; otherwise it prints the server's error. fastest repeats a measurement and keeps the minimum, and it gives up with -1 as soon as one run fails, so a broken baseline never shows up as a fast one. fastestOnModule and writeBaselines pack the "fresh copy, connect, start clock, work" pattern for the module, the engine and isql. report now prints the module time next to both baselines. If a baseline failed it says "failed", and if the baseline time is zero it prints "n/a" instead of dividing by zero.

fillJournal changes as well. It inserts a VRUNCONTI row whose DATABLOCCO is before all movements, so the balance recomputation has an account to join against. It uses kConto instead of the hard-coded name. It restarts IDVRUNPNOTACOUNTER at the row count, so later inserts do not collide with existing IDs. It can leave PROGRESSIVO NULL, so a write benchmark has real work to do. The running sum now matches what the rows actually carry: MOD(I,97) on entry rows and -40 otherwise. The old formula drifted away from the ENTRATA and USCITA columns. balanceBlock holds the EXECUTE BLOCK that recomputes the balances, so every side runs exactly the same SQL; the account name is escaped with sqlEscape.

For memory I add residentMemoryMiB, read from /proc/self/statm, so openToTheEnd can report growth relative to the starting point instead of absolute peak RSS. It subtracts the current resident size from the later peak. That is only meaningful if the peak had not already been set higher earlier in the process, which is worth keeping in mind. reportGrowth divides that growth by the rows held, and guards against zero rows.

I could have kept runIsql here and just added an engine timer next to it. But the attach cost would still be inside isql's clock, and every benchmark would keep repeating the copy/connect/time boilerplate. Putting it in one place keeps the three sides symmetric.

Callers must switch from fillJournal(path, rows) and printRatio to Scratch, copy, and report. The offscreen-platform setup and argv parsing move into useOffscreenPlatform and rowsArgument. I still need to check that every benchmark is updated and that bench_support.h declares the new types. A smoke run with a small row count should pin down a few things: all three sides finish without -1; each side's row count matches what the grid fetched; the balance block leaves PROGRESSIVO equal on module, engine and isql copies; and the server access is skipped cleanly when no private server is running.